When the last line of an ImageJ results table is longer than the part of the file we read from its end (1 MiB), the reading code quietly returns only the end of that line as if it were the whole row. A column is then picked from that fragment and put into the instrument box as a measurement. Such a line should be refused instead. The operator should get a single note saying why and naming the file. The file should still be read only from its end, so large tables stay cheap.

Today ReadResultsLine seeks to the last kTailBytes of a long file and reads that much. It chops the trailing line end and returns whatever follows the last CR or LF. If no line end lies within that window, the whole window is taken as the line. The caller cannot tell a whole row from the tail of an overlong one. I don't want to drop the tail read, because reading a large table whole at every save is the reason it exists. So I keep it and make the result say when the line was cut. I'll move the limit into the header so the link can quote it, and return a struct holding the text and a `cut` flag. I read kResultsTailBytes + 3 bytes: room for a line of exactly the limit, its CR LF, and one byte of the line end before it. That preceding byte is the proof that the line is whole.

A line counts as cut when the read did not start at the file's beginning and no line end was found, or when the line is longer than the limit. A small file with no newline is still whole, because it was read from the start. In ImageJLink::Poll the stamp must be recorded before the cut check, so a refused save is consumed and the cue comes only once. That means a new cue callback in the constructor, and its callers need updating. Tests should cover a last line of exactly the limit (accepted), one byte over (refused, with and without a trailing line end), a short file with no line end, and a single overlong line.